The check that reports every tactics entry in an ADF image counts the references to each entry's name by rescanning the whole image once per entry. Images with many directory entries therefore cost one full pass per name. The counts each entry reports should come from a single pass over the image, so the check stays fast however many entries there are. The numbers must match exactly what the per-name search reports today.

Right now CheckTacticsEntries reads the whole image into a buffer. Then, for each FAT entry, it calls FindReferences with TacticsReference(Name), which is a full scan of the image for that one reference string. The cost grows with entries times image size. The fix is to scan once and collect a count per name. Each "[disk1]" prefix names at most one file, namely the bytes up to the next zero. So I can memchr for the prefix's first byte, confirm the rest with FoldAscii, then memchr for a zero. The name is tallied in a std::map keyed by its upper-cased form, because FatEntryUpperName gives upper-case names and the prefix match ignores case.

The edge cases have to match FindReferences exactly. The zero byte must lie inside the buffer. An empty name (prefix followed directly by zero) counts for nothing, since an empty Reference finds nothing. Names longer than MaxName are skipped, so the zero search stops after MaxName+1 bytes. I'll pass FatNameLength from the caller, because longer names can't belong to any entry. Nested prefixes inside a name still get their own count, because the loop advances only one byte from each hit. I also need to include <algorithm> for std::min and declare the function in the header with <map>.

The test should use random buffers drawn from a small alphabet, with references planted that are sometimes zero-terminated and sometimes not. The name set should cover nested "[DISK1]", shared prefixes, lower-case text, references cut off at the buffer's end, and a name longer than the limit of 12. It should assert that each count equals FindReferences(...).size(), or zero for names that are too long.